The command-line tool has no commands for outdoor work, so outdoor features cannot be reached from the CLI, while indoor, grid, project and catalogue work can. Outdoor commands should be registered alongside the others so users can call them from the command line.

Right now RegisterCommands wires up each group of subcommands against the CLI::App and the CommandRegistry: area sources, projects, catalogue, grid, then indoor. There is no outdoor group, so whatever outdoor functionality exists elsewhere in the project cannot be invoked from the CLI. I need to include the outdoor commands header and call its registration function from here, in the same way as the other groups.

I'm also moving grid registration so it runs after indoor and outdoor. Grid commands probably build on or refer to the indoor and outdoor calculations, and registration order probably sets the order subcommands appear in help output, so grouping the two calculation modes before grid reads better. It's worth checking that no registration step relies on grid being registered first. A test should confirm the outdoor subcommands resolve through the app and registry, and that the existing grid and indoor commands still parse as before.